When setup runs from a medium that lacks its engine DLL, the engine is first copied to the temp folder, and a failed copy ends setup with a general failure code. It should end with the engine-load error code instead. The cause really is the missing engine, and the general code points people at the wrong problem.

In InstallPath, when engine_in_temp is set, I copy KXSetup.dll from disk 1 to the temp folder through services_.CopyDisk1FileToTemp and pass the result straight to KX_CHECK_STEP with site 239. If the medium has no engine, the run stops there and never reaches LoadEngineModule, which is presumably where kErrorEngineDll would normally be set. So the person sees whatever general code the check step leaves, not the engine code. I don't want to add special cases inside KX_CHECK_STEP or move the copy elsewhere. The simplest fix is to hold the HRESULT, set ErrorCode to kErrorEngineDll whenever it is not S_OK, and then run the same check, so the failure site stays 239.

I still need to check that KX_CHECK_STEP keeps an ErrorCode that is already set and doesn't overwrite it. The non-temp path is unchanged. A test should make the KXSetup.dll copy fail with a file-not-found HRESULT. It should then assert three things: the run returns kErrorEngineDll, RunFailure.site is 239, and there is no LoadEngine call on the temp path.